Every spot that resets the entry state to "nothing keyed yet" (a new tape, a freshly loaded tape) has to clear the entry text by hand. If one of them forgets, an operator takes a "0" entry instead of repeating. A fresh entry state should mean "nothing keyed" on its own. "0" should stay what C and CE leave.

EntryState currently defaults entryText to "0", the idle value after C or CE. Engine::newTape and Engine::beginLoad both assign EntryState{} and then call entry_.entryText.clear() right away, each with its own comment explaining that nothing is keyed yet. So the default describes the less common starting point, and each reset site has to correct it. I'll make the member default to empty and move the explanation next to the member: "0" when idle after C or CE, empty on a new or just-read tape. Then the two clear() calls can go. C and CE probably set "0" explicitly. I still need to confirm that, along with any other place that builds a fresh EntryState and relies on "0", because those would change behaviour.

Tests should pin down three cases. On a new tape, and on the open row of a tape that was just read, an operator repeats rather than taking zero. After C or CE the entry is still "0". Alongside this I'm tidying related duplication: the computed-line key test and the total-line code test move into shared helpers, and non-writing entry keys skip the atomic wrapper.